The reader station tab still works off numbered control arrays. One click handler takes an index and picks the query with an if/else chain. The names are left over from another era: cmdDK90, txtDK90, cboCommPort, m_vx. A module of general helpers is used just to append a line.

Adding a station query means editing that chain and the index enum in step, and it is easy to get them out of sync. Each query should instead be declared once, as its button's name, caption and the link call it makes. The visible behaviour should stay exactly as it is now.

Today cmdDK90_Click(int index) runs one exchange per click. It sets busy and the wait cursor, sets the station timeout and the comm port from the combo box, and calls showPort(). It raises m_stationQuery, then calls readStationVersion or readStationInformation depending on whether index is kStationVersion or kStationInformation. It lowers the flag and appends either the text or statusText() to txtDK90 through modGeneral::AppendLine. An unknown index makes no read but still sets the port and appends a line, and the button group with its numeric ids only exists to carry that index.

I want a static table, stationQueries(), with one row per query. Each row holds an object name, a caption with its access key, and a pointer to the TerminalLink member that does the reading. queryStation(row) calls through that pointer, so the chain, the enum and the dead-index case all go away. This matches how the general tab is moving to a terminalActions() table. I prefer a member pointer to a lambda because both reads have the same signature.

Around this, the members get renamed (m_link, m_portBox, m_stationLog), appendLine becomes a MainWindow member, and the header drops StationIndex. The tab builder probably needs to create its buttons from the table with commandButton() and connect each one to queryStation.

Tests should pin down several things. Each button has the expected object name and caption. Each button calls the right read. The status text replaces the answer when status is nonzero. m_stationQuery is cleared afterwards. A click while the window is busy is ignored.